The full printed report doesn't include a case's team-judgement results, meaning the members' agreement and the pairs they should discuss. The team page and the team window already show these. The full report should show them too, with figures formatted the same way in all three places, so that a printed report matches what the team saw on screen.

Today the sentence with Kendall's W, chi-square, degrees of freedom and p, and the helper that turns a level into the matrix's number text, live in the team page's printing code, under PaginaEquipe. frmEquipe reaches into PaginaEquipe to call them. The full report is about to need both. Having it depend on another report's page code would be awkward, and a third copy would drift. So I'm moving linhaW and textoNivel into the Equipe analysis module next to frase. They keep the same behaviour: linhaW returns an empty string when no W was computed, and shows p below 0.001 as "< 0.001" in the user's locale. textoNivel returns empty for kSemNivel.

The text now goes through QCoreApplication::translate with the "Equipe" context instead of the page's tr. That probably means existing translations need re-homing, which I still need to check. This file gains includes for Regional and QLocale. The page, frmEquipe and the full report switch to the Equipe:: names. A test should pin the "< 0.001" threshold, the empty outputs, and the locale's decimal separator.